Find and replace currently lives inside each editor implementation, behind one call that takes a set of option bits. The in-memory editor used by tests cannot honestly exercise it, so search and replace behaviour (whole word, backwards, selection only, replace all) goes untested, and each editor implementation carries its own copy. I want search and replace to behave the same everywhere and to be testable without the real editor control. Also, when the user edits text, listeners only learn that something changed, not where, so anything kept per line has to start over from the top.

Today TEditor exposes a single Search(text, replacement, options) with the sso bit constants. The Scintilla editor implements it by translating those bits into SCFIND flags and driving Scintilla's own search, working out the start and end from the caret, the selection and the backwards and entire-scope bits. A fake editor would have to reimplement all of that to be useful, and then a test would only check the fake. The text-change notification is wired to QsciScintilla's textChanged and carries no position.

One option is to keep Search virtual and give TMemoryEditor a faithful copy. That duplicates the logic, and the copy can drift from the control's behaviour. Instead I want to remove Search and the sso constants from the interface and add the few primitives a search written once, above the editor, needs. These are the whole text as a string_view that stays valid until the next change, the selection start and end, the caret position, a way to set a selection and scroll to it, a byte-range replace that counts as a user change, and begin and end calls for an undo group so replace all undoes as one step. All of them work on bytes as the editor holds them, with CR LF between lines, no break after the last line, and positions from 0. I have to state that in the class comment, because lines and columns elsewhere still count from 1. In Scintilla, Text uses SCI_GETCHARACTERPOINTER and returns an empty view when the length is 0. ReplaceRange wraps a target replace in its own undo action and leaves an empty selection after the new text.

For the notification, OnTextChanged takes the first touched line, counted from 1. In Scintilla I connect to SCN_MODIFIED, act only on insert and delete, convert the position to a line, and keep the existing FLoading guard. Every handler the workspace installs needs the new signature. Every caller of Search, probably the search dialog and the workspace, has to move to the shared search code. Both still need a look.

TMemoryEditor is rebuilt around one CR LF string. SetLines drops a trailing CR LF, and ReplaceRange clamps its bounds, records undo once per group, and reports the start's line. Tests should cover a selection that is empty when anchor equals caret, a replace all that undoes in one step, nested groups, the line reported for an edit on a later line, and the round trip of Lines for empty and non-empty text.